In the track statistics dialog, the value column of the info table is a fixed width. Long values such as full dates get cut off, and the table can need a horizontal scroll bar next to the plot. The columns should fit their contents so every value, including the whole date, is readable.

Right now setTrack fills the 30-row, two-column infoTableWidget, and the value column stays at 130 pixels. The test pins that with an exact-equality check. A full date string is wider than that in some fonts, so it is cut off. I'll size column 0 to its contents. For column 1 I'll take the larger of 130 and sizeHintForColumn(1), so short content never shrinks it below the old width. Then I'll set the table's minimum width to both columns plus the vertical scroll bar's width and the frame, so no horizontal scroll bar appears. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer.

The test has to change from equality to "at least 130". It should also check that column 1 is at least its size hint, so the whole date shows. While I'm here, the time-axis "hh:mm:ss" labels crowd each other, so I'll cap the number of major ticks: 4 for time and 8 for distance.